The Import, Export and Print commands for the directories show up greyed out in the main window's menus. They are still on the list of commands whose windows and dialogs are not built yet, so an operator cannot move directory data in or out of the console or print it. These commands should now work. Import and Export open their dialogs against the console's directory folder. Print opens the print dialog with the directory the operator is looking at already chosen, and it falls back to the first directory when no directory window is active.

In MainWindow today, Command::Import, Command::Export and Command::Print sit in PendingCommands, which is what greys them. In runCommand they fall through with the other unbuilt commands such as ClockSetting and WakeUp. The dialogs themselves live in directories/ui/DirectoryFileCommands, which I include here. Import and Export need only the main window, the console clock and the directories folder, so they go straight to openImport and openExport from runCommand. I take the three commands out of PendingCommands so they stop being greyed.

Print needs more work, so it gets its own private openPrintDialog, declared in the header next to openPagingDialog. I want the active directory window to pick the preselected directory kind. The kinds are 1 for speed/bin, 2 for phone number, 3 for station and 4 for CO, and the default is 1. To find the window I check each directory slot in m_children against the MDI active subwindow. An MDI subwindow can be the window itself, can wrap it as its widget, or can contain it deeper down, so I test all three cases rather than only comparing with the subwindow. If several slots somehow matched, the last one checked would win. In practice only one is active.

openPrint also takes two callbacks. One sends status text to the status bar. The other calls refreshCommands when the print job's busy state changes. I ignore the bool because refreshCommands recomputes enablement anyway. Whether openPrint actually reports busy state that way still needs a look in DirectoryFileCommands. A test should pin down that the three commands are enabled, that Print with the station directory active preselects kind 3, and that Print with no directory window active (or a non-directory window active) preselects kind 1.